The command-line send ignores the scheduling options (--start-at, --window, --working-days, --per-day) and keeps no record of its runs the way the window does. A CLI run should hold back outside its allowed times, say how long it waits, and record each run in the same history.

Today SendJob sets up a CampaignSession with only the journal. It never tells the session when it may send, and it keeps no run history, so the parsed schedule options have no effect. The session now accepts a RunHistory and a SendSchedule, so the CLI only needs to supply both. I'll declare ScheduleOf next to SettingsOfRun. It maps startAt, the window bounds, workingDays and perDay onto a schedule, with perDay falling back to 0 when unset. SendJob also gets a history_ member that sits beside journal_.

A dry run sends nothing, so it gets neither a history nor a schedule. The history file goes in the journal's directory, under the same file name RunHistory::DefaultPath() uses, and it is pruned at start. In the destructor the session has to go before the history, just as it goes before the journal. The Waiting signal fires every second, so I'll print only when resumeAt changes. Tests should pin that out-of-window runs wait, print once per resume time, then continue.